We can read DVBv5 channel files and VDR channels.conf files through the DVB library, but we cannot write either one. A list that has been scanned or edited can only be saved in formats we write ourselves. Add a way to save a broadcast list as a DVBv5 file or as a VDR channels.conf, using the same library, so other DVB tools can load the result. The target file must be replaced only by a complete file. Tuning values must come back unchanged when the file is read again, and failures must return a clear message.

Today the library path only reads. AppendDvbEntries walks the dvb_file entries and turns each library property into our neutral fields. Five switch functions do that: FecOf, ModulationOf, TransmissionOf, GuardOf and HierarchyOf each map a library constant to a spelling such as "3/4", "QAM64" or "8K", and return an empty string for anything unknown. Writing needs the same mapping the other way, from the text stored in a BroadcastTransponder back to the library constant.

I could add five reverse switches, but then every pairing would be written twice, and the two copies could drift apart until a read followed by a write no longer round-trips. Instead I will keep each mapping as one constexpr table of value and text pairs. A TextOf lookup serves the reader and a ValueOf lookup serves the writer, so both directions come from one table. For the reader the result stays the same, since an unknown code still becomes an empty string. A linear scan is fine, because the tables hold at most thirteen entries.

The writer builds a dvb_file by hand with calloc, because dvb_file_free will release it. Each entry gets its tuning as properties. The delivery system comes from our enum. Satellite frequencies are divided by 1000, probably because the library keeps them in kHz while we keep Hz. Terrestrial FEC goes to DTV_CODE_RATE_HP rather than DTV_INNER_FEC, matching what the reader accepts. For DVB-S2, the stream id, PLS code and PLS mode are packed back into DTV_STREAM_ID in the same layout the reader unpacks: a low byte, eighteen bits from bit 8, and two bits from bit 26. For DVB-T2 the PLP id is stored directly. Store refuses to go past DTV_MAX_COMMAND, so the props array cannot overflow. Strings are copied with malloc so the library's free of them is correct, which is why cstring is needed for memcpy.

There are several edge cases in the written lines. A name must stay on one line, so carriage returns and newlines become spaces. In VDR a colon would split the fields, so it becomes a bar. In DVBv5 a ']' would close the section header, so it becomes ')'. A VDR line carries the provider after a semicolon. A transponder that no service uses has no VDR form. In a DVBv5 file it becomes its own entry, named by its frequency in kHz. The library writes a bare "S" as the VDR source for every satellite, so afterwards I reread the temporary file and, line by line, put our stored source into the fourth field whenever that field is a bare "S" and that source is longer than one character. This relies on the library writing one line per entry in order. That is worth checking.

The file is written to a mkstemp file beside the target and renamed over it only on success. The temporary file is removed on every failure path. Library complaints on stderr are captured under gStderrMutex into a MemoryFile, the same way the reader does, and passed through BlamedLine into the message. The header needs the declaration with a comment describing the contract and the return value, which is the number of entries or -1. Callers elsewhere will probably need to be wired up.

Tests should pin down several things. A list written in each format and read back must give the same system, frequency, symbol rate, FEC, modulation, guard, hierarchy and stream fields. VDR satellite sources must survive the write. Names containing colons, brackets and newlines must stay on one line. An unserved transponder must appear in DVBv5 output but not in VDR output. An unsupported format must return -1 with a message and leave the target untouched.